Three things about a running job fall short today. The progress bar and taskbar button only move when a whole city finishes, so a large city looks stuck and nothing says how long is left. When the site stops answering partway through, the end message and status line don't say how many offices were already saved or that choosing the same save file resumes the job. And when cities had more offices than their first page, the completion question doesn't say how to fetch the rest. All three should be fixed, and a job should still finish if its record of past counts can't be read or written.

Today the job tests pin progress to cities. With four cities the bar's maximum is 4, the bar reads 1 while the worker waits in the second city, and the taskbar log steps from 1/4 to 4/4 before "taskbar|none". That is the behaviour that is too coarse: one Tokyo ward with hundreds of offices and one with three move the bar by the same amount, and the status line says only "ページ情報を取得中です…". I want the bar to move by offices read, on a finer scale of 1000, and the status line to show the current city's count, a percentage and the time left.

Weighting by offices needs to know how big each city is before it is read. So each finished city's count is kept between jobs, and the next job's estimate uses it. In the fixture the store sits under the db folder as city_counts.txt. Each line holds a site/prefecture/city key, then two counts separated by tabs. I pin the exact contents after a two-city Tokyo run in which each list page reports one office and lists one. The expected order is 中央区 then 千代田区, which is probably sorted rather than crawl order. That store is only a hint. If it can't be read or written, the job must still finish normally. I test this by putting a directory where the file should be and checking that the run still ends with kDone and the directory is left untouched.

I could not assert exact bar values in the progress test, because they depend on the estimate and on timing. So I hold the worker inside the second of four cities, with one office per city, and check that the maximum is 1000 and the bar sits strictly between 250 and 1000. The status line must contain " : 1/1件 取得中...　" and "%　残り ". After the job, every taskbar line except "none" must end in "/1000", the values must never go down, the last value must be 1000, and the final log line must be "taskbar|none", with the bar back at 0.

For the unreachable end I add a crawler that writes one office and then simulates the site failing. It counts pages, records an HTTP 503 as the last failure, sets five failures in a row, marks the job as ended unreachable and requests a stop. The expected message names Miravel, says one office was written and saved, and says that choosing the same save file later resumes the job. The status line must read "Miravelに接続できず中断：1件保存済み（同じ保存先で再開可）". The end code must be kEndUnreachable for this case as well as for the existing nothing-listens case. That case now also expects the status line "Miravelに接続できず中断しました". The other cases expect the status line to be empty afterwards, so every case now carries a status field that defaults to empty.

The end code logic is moving elsewhere. FinalEndCode now delegates to a shared DecideJobEnd, and the outcome tests walk a job-end table that the command line also uses. These window tests therefore only check what the user sees, not how the end is decided. The missing-pages case gains the hint sentence pointing at "2ページ目以降も取得する" under the area selection. The outcome tests already cover leaving that hint out when all pages were requested.

One thing to watch is that the simulated unreachable crawler sets fields directly, such as endedUnreachable and stopRequested. If the real crawler reaches that state by another route, this test may not reflect it, and that still needs checking against the crawler.